When an HTML report is written over an earlier one and some page cannot be written, for example because an old page file has its write permission switched off, the report folder is left half old and half new. Some pages already carry the new date while others are still the old ones. What we want is all or nothing. If any page fails, the earlier report stays exactly as it was, including its index and every page, and no temporary files are left behind. The error should name the page that failed.

Right now writeReport runs forEachInOrder on syncedWriteThreads, and each page goes through TextWriter::saveStreamed on its own. Every page is made, written, synced and put in place by itself. A page is whole or nothing, but the report as a set is not. When one page fails, the pages written before it are already replaced, so the folder mixes two reports. The only thing the code checks at the end is result.errors, and it uses that to decide whether to call removeEarlierPages. By then the damage to the other pages is already done.

To fix this I want to stage the whole set of pages and only put them in place at the end. Each page gets written to a temporary file next to where it belongs, and the temporary files are kept under a per-index slot so the worker threads can each fill in their own. Nothing replaces an old page until every page has been written, and commit then syncs all of them and moves them in. Getting this right per page inside saveStreamed is not possible, because saveStreamed commits each file the moment it finishes. A side benefit is that the disk is waited on once at the end instead of once per page. Because of that, plain workerThreads fit better here than syncedWriteThreads. A staged set that is never committed has to remove its temporaries when it is destroyed. It also has to refuse the same cases saveStreamed refuses, such as a read-only target, and a replaced file should keep its permissions.

In writeReport, commit should only be called when no page reported an error. removeEarlierPages should run only if commit also succeeds. For the test I write a report, lock the last page so it is read-only, and write the report again with a new date. The expected outcome is exactly one error naming that page, an index that is byte-for-byte unchanged, a first page without the new date, the same list of page files as before, and only checks.html and index.html at the top level.